The memo-file code cannot be built or used without a full open table handle, even though it needs very little from it: the table's file name, its header (format and fields), the code-page translation tables and whether the table is read-only. This ties the memo code to the handle in both directions, so it is hard to test alone and hard to untangle the handle from the header. I want the memo file to depend only on the table's header and the few plain facts it uses, with memo reading, writing, creation and code-page translation behaving as they do today.

Today TDbfBlobHandle keeps a TDbfHandle* and goes back to it for everything. Format() is owner_->Header()->Format(). Open, Create and EnsureWritable build the memo file name from owner_->FileName(), and Create also cuts the bare table name out of it for the dBASE IV header. FieldBlock, StoreMemo, WriteBlob, TruncateBlob and ReadBlob look up fields through owner_->Header(). ReadBlob and WriteBlob translate memo text with owner_->ReadTable() and owner_->WriteTable(). EnsureWritable and Empty refuse with kDbfReadOnly when owner_->IsReadOnly(). That is the whole surface the memo code uses, and none of it needs the handle's record cache, position or index state.

The trouble is that the code tables live on the handle, so the memo code cannot translate text without a handle. The header is also being freed from its own back-pointer to the handle, and it is taking over the translation tables, with the handle setting them whenever its code page changes. Once the header carries ReadTable and WriteTable, every per-field and per-format question the memo code asks can go to the header. The file name and the read-only flag are plain values the handle can pass in when it builds the memo object.

So I give the memo object a const pointer to the header, its own copy of the table file name, and a read_only flag, and drop the owner pointer. I could instead keep a narrow interface for the memo code to call back through, or keep the handle pointer and only move the code tables. But that keeps the cycle between the two classes for the sake of two values that do not change while the table is open. The header pointer has a lifetime rule: the header must outlive the memo file, and I state that where the constructor is declared. The source no longer needs handle.h. It does need the code-page header for TranslateBytes, which probably came in through handle.h before, and <utility> for std::move.

Two edge cases need a look. The read-only flag is now taken once at construction. If anything in the handle can switch a table between read-only and writable after the memo object exists, the memo would miss it, so I need to check that the flag is fixed at open. The file name is copied, which is fine as long as the handle never renames its table while open. Translation still applies only to ftMemo fields with a non-null table. Blob fields stay raw, and a null table still means the identity.

Beyond this file, the memo header drops its forward declaration of TDbfHandle and stores the three new members. The handle must build the memo object from Header(), FileName() and IsReadOnly(), and must call SetCodeTables on the header wherever it now sets its own tables, or memo text would quietly stop being translated. The header's constructor no longer takes a handle, so every place that builds one changes too. The abstract base classes go, so the handle tests that went through them become tests of the concrete field. They also now pass the current record explicitly, and check that a null record reads as null.

Tests should pin down that memo text read from and written to a table with a non-identity code page is translated exactly as before, and that blob fields are not. WriteBlob, TruncateBlob and Empty on a read-only table should still return kDbfReadOnly. A table with no memo file should get one on its first write, and a dBASE IV memo should carry the bare table name. An existing but unopenable memo file should still never be replaced.